The form-logging helper in logForms builds every output line through several separate append calls on the reused buffer. Since it runs once for every logged form, the wanted outcome is that each line is assembled with a single size change, with the logged text left identical.

Today logLine reuses the reserved `line` string and, for each form, calls assign with the indent and then appends the text and then a newline. That is three separate operations on the buffer for every line, each updating the size and terminator again. The content is simple, so I can size the string once to indent plus text plus one, then fill it. `copyBytes` from support/strings.h looks right for this, on the assumption that it returns the position just past the bytes it copied; I still need to check that it does, and that it handles a zero length, since an empty text or indent must still produce a valid line.

After the resize, the bytes are placed with two copies and then the newline is written at the final position, which is exactly size minus one, so nothing goes past the end. The reserve of 128 stays in place, so short lines probably cause no reallocation. A test should check that the logged lines, tab indent and trailing newline included, are unchanged, including when a form is empty.